When a Sync on the N-star form refuses what I typed into the True Ra or True Dec field, the error appears, but the field is then reset to the star's stored reading. I have to retype the whole value instead of fixing the typo. After a refused Sync, both True fields should still show exactly what was typed, so I can correct it and sync again.

SyncSelectedStar parses the True fields with TypedAxis and returns as soon as one is refused. The form then redraws through ShowSelectedRecord, which always writes the record's measuredAxis1 and measuredAxis2 back into kTrueRa and kTrueDec. So the refused text is lost. The record itself is not touched, which is correct, and the tests already check that. Only the display is wrong. I can't skip the refill in ShowSelectedRecord every time, because choosing another star must still show that star's reading. So I'm adding a one-shot keepTypedAxes to NStarFormState. The refusal path sets it, and ShowSelectedRecord checks it, leaves the two True fields alone, and clears it at once. The Obs and Calc fields still refresh as usual.

I'm merging the two TypedAxis calls with || so one exit sets the flag. Short-circuiting keeps the order: Dec is not parsed when Ra fails. The flag is not set when ReadMountAxes or SyncNStarRecord fails, because those paths don't reject typed text. The flag is cleared on every show, so it can't carry over. I'm assuming a redraw follows the refusal, which is worth checking. The NStarFormTest should assert that fields 2105 and 2106 still hold the typed strings after each refused case.